Alarms today only reach the journal file and the panel's alarm line on screen. Nothing about them goes to the plant's MQTT broker, even though readings are already published there. Anyone watching the broker, such as a logger or a remote dashboard, cannot see when a probe goes high, when the panel goes silent, or when these conditions clear. We want each alarm change published to the broker exactly once and in order. We also want a retained list of the open alarms there, kept current through acknowledgement. The end-to-end alarm test should prove this against a real broker.

The end-to-end alarm test drives the whole program over a pseudo-terminal. A simulated panel answers 85 against a high limit of 80, and then goes silent. The test checks the journal lines, the panel's alarm line, acknowledgement from the menu, and the day's log. It never configures MQTT, so the publisher in frmMain either has nowhere to go or goes unchecked. The alarm path in showAlarms only updates the panel, the sound, the silence menu item and the alarms window. No alarm event or alarm list leaves the program. That gap is the need: alarms exist locally but are invisible on the broker.

On the program side, showAlarms is where every batch of AlarmEvents already passes. That makes it the natural place to send each event through the publisher's outbox, in order, and then refresh the list. The list needs care in two places. startPublishing runs before m_alarms->load in load(), so publishing the list from startPublishing alone would send an empty or unloaded list. I'll add a flag set after loading. publishAlarmList does nothing until both the publisher and the alarms exist, and I'll call it from both spots so whichever comes second does the work. A site that watches nothing should not start posting empty lists. AlarmSettings therefore gets watchesAnything(), which is true if any probe is configured or the panel-lost delay is positive. The list is still published when settings watch nothing but an alarm is open, so a stale open alarm is not hidden. The alternative was publishing from AlarmMonitor itself. But frmMain already owns m_mqtt and already fans events out to the screen, so keeping the broker beside the screen avoids a second path that could disagree.

For the test, I need a real broker and a real subscriber, using the MqttBroker and MqttSubscriber helpers. In SetUp I start the broker and write quenovarsMqtt.ini with MqttSettingsFile::save, pointing at 127.0.0.1 on the broker's port with a fixed topic and client id. Then I start a subscriber on the topic's alarms and alarms/events subtopics and wait until it reports subscribed. All of this happens before the sim and the main window start, so nothing published at load is missed. Broker traffic is asynchronous, so every check polls with QTest::qWaitFor under a generous deadline, separate from the panel reply deadline.

To keep assertions readable, I'll flatten the JSON payloads into short strings. Each event becomes "source condition event". The latest retained list becomes entries of "source condition state". If no list has arrived yet, the helper returns a sentinel "none yet", so an absent list never compares equal to an empty one. The failure messages print both views.

What the test should pin down is this. After the first high cycle, the broker has exactly one event, "V01 High active", and the list holds "V01 High active unacknowledged". That shows the event is not duplicated and the list carries the acknowledgement state. At the end, after acknowledgement from F9, the full event sequence must be exactly: V01 High active, V01 High cleared, Panel Panel lost active, Panel Panel lost cleared. The last list must also be empty. Comparing whole lists checks both the order and the once-only delivery.

There is one edge case to check. Acknowledgement has to route through showAlarms, or some other caller of publishAlarmList, for the final empty list to appear. I'll confirm the acknowledge action reaches that path. If it does not, the final wait will catch it.